Several test files each carry their own small Python script that runs dbfread to see what another program reads of a table. The copies repeat the same reader options and can drift apart. The tests should all check through one shared, consistent way of reading tables.

Here `readerCounts` writes a `counts.py` into a static `TempFolder` once and runs it through `korvan::testing::runPython`. It opens the table with `encoding='cp850'`, `lowernames=False` and `load=True`, and prints the number of live and deleted records. On failure it returns whatever the run printed, after stripping trailing newlines and spaces. The whole-step tests hold two more copies with the same reader options, `readerDigest` and `readerDigests`, which also hash the records. Three hand-kept copies of one convention is the problem, so I am dropping all of them rather than patching each. The file that batches many files will hand over `fs::path` values directly, with no `.string()` calls.

The callers of `readerCounts` in this file still need a look. They probably move to the shared helper, and then compare either the count fields of its line or the whole digest, which is stricter. Trimming also differs today: this copy strips only newlines and spaces, while the other file uses `trim`. A test should pin down that live and deleted counts still match for a table with deletion marks, and that a reader error still comes through as readable text in the assertion.